Several tests in the UsbCanLibrary test suite start the same way. Each brings up the device simulator, connects the library to channel 1 with the same arguments, and checks that its frames are heard on the simulated bus. That is three checks, copied into each test. The repetition makes the tests longer to read and hides what each one is actually about. It also means a change to how tests join the bus has to be made in every copy. I want that shared "get onto the simulator's bus" setup expressed once and reused, without changing what any test verifies.

At present, manyFramesKeepTheirOrder, aLostBusFailsLaterSends, both rows of queuedFramesGoOutBeforeTheChannelCloses and onlyExtendedDataFramesAreHandedOut all open with the same three checks. The first is QVERIFY(sim.isReady()). The second is a QCOMPARE that can_.connect(1, 50, 1, 1) returns USBCAN_OK. The third is QVERIFY(joined(can_, sim)), where joined sends an empty frame with ID 0x00204064 and waits for the simulator to receive it. After that the interesting part of each test begins. A helper such as joined already exists for the last step, so the natural move is to widen that idea: one small free function that checks the simulator is ready, connects, and joins. It returns a bool so each test can wrap it in a single QVERIFY. I'll call it onTheBus and put it beside joined, with a short comment.

The alternative would be a fixture in init() or a shared member simulator. The code argues against that. DevSim is a local object whose lifetime matters. In aLostBusFailsLaterSends it lives in an inner scope and is told to quit, so the bus disappears before the later sends. Other tests, such as sendRefusals, probably do not want a connection at all. A per-test helper keeps the simulator's scope under each test's control. Keeping joined separate also costs nothing, since onTheBus builds on it.

The trade-off is diagnostics. A QCOMPARE on connect currently reports the actual return code when it fails. Folded into a boolean, a failure only says that onTheBus was false. The checks short-circuit in the same order, ready, then connect, then joined, so nothing runs that did not run before. For a setup step I accept the vaguer message. If it becomes a problem, a QWARN or message inside the helper could restore detail.

No behaviour under test changes. In queuedFramesGoOutBeforeTheChannelCloses the second connect call, the one under test in the reconnect row, stays written out in the test. That call is the subject of the test, not setup. Any other test in the file that repeats the same three checks should probably switch over too; I'll scan for them. No new test is needed. The existing ones must still pass and still fail the same way when the simulator is missing or the connection is refused.